Quorvane cannot keep a history of changes yet. It has no way to create a history table beside the ten inventory tables, on a file or on a server. It also cannot say who is making changes through a connection. The history should record who changed what. The extra table should appear only when the first change is recorded, so older versions and other tools leave it alone.

The Database class can create the ten tables for a new file. It cannot add a table to an existing inventory inside the caller's transaction, and it cannot name the connection's user. I am adding two members to Database that pass through to the backend: addTable, taking a Schema::Table and its index statements, and userName. Database::addTable sets a Misuse error when no backend is open. A server location counts as open. Both SQLite and Postgres rely on CREATE TABLE and CREATE INDEX IF NOT EXISTS. That avoids checking for the table first, and it keeps the creation in the caller's transaction, so a rollback removes the table.

SQLite asks the database every time, because another program may restore an older copy of the file. Postgres remembers the tables it has added, and forgets them on reconnect, on a rollback or on a failure. For the user, a file gives login@host. Postgres gives the role and the client address, with "local" when the server reports no address, and it is empty when the query fails. Tests should show that a rolled-back addTable leaves no table. They should show that repeating the call succeeds and changes nothing. They should also cover the userName format.